Chips that run at 1.8 V carry no mark anywhere the user picks or finds a chip: not in the chip-name list of the main window, not among the detected chips offered to choose from, not in the chip search, and not in the command-line list and search output. A 3.3 V programmer can then be pointed at a part that needs an adapter. Each 1.8 V part should be marked where it is named, with the mark written in the language in use and following a language change. 3.3 V parts stay unmarked, and a chip's name is still accepted as it is today.

Today the chip-name combo box in the main window lists bare names. Under 25 SPI FLASH and Winbond, W25Q64FW and W25Q64FV look alike even though the first is a 1.8 V part. The database seems to know each chip's voltage already, because the detect chooser grid has a column that reads "1.8V", but nothing carries that over to the name. I want a bracketed mark after the name, " [1.8V]" in Chinese, " [1.8 V]" in English and " [1,8 В]" in Russian. Since the text depends on the language, it has to come from the language tables.

The chooser dialog, TFrmChipChoice, builds its name column without any texts to hand. To mark its rows the same way, its constructor needs the window's texts, so it now takes Window->Texts() as a fourth argument. The dialog list in this test file, which runs every dialog through each language, has to construct it with that argument. The chip search grid gets the same mark elsewhere, the lbInfo label warns of 3.3V, and the CLI list and search mark a 1.8 V part after its size instead (with a voltage field in --json). I should check that --chip still takes the bare name.

The tricky part is a change of language while a marked chip is selected. The combo box has to be refilled in the new language with the same chip still selected. It must not lose the selection, and it must not fall back to a plain match on the old text, which would fail now that the mark is part of the text. I also have to make sure the chip is looked up by its real name and not by the displayed text with the mark in it. I still need to check how the selection is restored after the refill.

The test starts in the default language and picks the type and manufacturer by setting the index and emitting activated, just as a user's click would. It checks that "W25Q64FW [1.8V]" is listed and that W25Q64FV carries no mark. It then selects the marked part and switches to English, then to Russian, and each time checks that currentText follows. Last, it checks that the 3.3 V part is still listed unmarked after the change.